When min_child_weight is NaN, the column split finder can still split the root. The weighted evaluator treats a NaN limit as admitting no child, so no split should ever happen. The scan's result should not depend on which gain path handles a column.

Today find_split sends a column to scan_feature<EvaluatorGain> only when the evaluator has monotone constraints or max_delta_step is nonzero. Every other column goes through the faster UnweightedGain path, which checks each lane on its own. That lane check probably compares the child hessian to min_child_weight in a way that passes any positive hessian when the limit is NaN. The evaluator path instead treats a NaN limit as rejecting every side. So with a NaN min_child_weight the unweighted path can split while the weighted path never would.

I will add std::isnan(ctx.param.min_child_weight) to the condition that routes to EvaluatorGain. This reuses the existing rule and avoids adding NaN handling inside the vectorized lane code. The setting is rare, so losing the fast path for it costs little.

The test builds a single-column problem in two forms. In one every cell is stored, so the column is scanned one way. In the other one cell is NaN, so the column is scanned both ways. In both forms, a NaN min_child_weight must leave the tree at one node.